The database layer has tightened how SQL text reaches a connection. Building a Query from a connection and a string, or running raw text through executeRaw, now needs an extra argument that states where the statement comes from. The aggregate statement's text is also read through an accessor now instead of a plain field. The throughput benchmark for the receivables window no longer builds, and neither do several test fixtures and helpers. We want them compiling and behaving exactly as before: same data seeding, same timings, same GROUP BY comparison. Otherwise we lose the benchmark and the tests.

Today the benchmark builds its own SQL in three places. `fill` seeds Business rows and then CarMile rows from a fixed-seed `std::mt19937`, each through a `qz::db::Query` built from the connection and a literal. `groupBy` opens a `Query` on `DM->AdoConnR`, with either a hand-written bare-column aggregate or the text taken from `ReceivablesFromDispatches({}).aggregates.first().sql.sql`. Each of these uses the old two-argument constructor. The last one also reads `sql` as a data member, and it has since become a member function. So the file fails to compile because the API moved, not because its logic is wrong.

The smallest fix is to pass the statement key at every construction and to call `sql()` where the field used to be read. The benchmark is harness code, like the test fixtures and shared helpers (addMile, addClient, addCollection, addPayment, the exec wrappers, PickList's raw LIKE probe, the export `setSql`). So I take the same catch-all key those places take, from the key header. I could route the seeding through some production repository instead, but that would change what is being measured, and there is probably no API for bulk inserts of synthetic rows. Keeping the literal SQL keeps the benchmark comparable to earlier numbers. The bare-column branch still needs its own text, because it is the deliberate contrast to the production aggregate.

Nothing about binding, ordering or the seed changes. The row counts, the `owed` totals and the timing window around the `Query` construction and `q.open()` stay as they are, so any result check should match the old numbers. I still need to grep for other callers of the two-argument constructor, `executeRaw` or `setSql`, and for other readers of the aggregate's `.sql` field, since any that are left will break the build the same way. A build of the benchmark plus the existing test suite passing unchanged is the check that matters.